The message constant for an unkeyed cipher has a generic name that says nothing about which object is not initialized. Its name should say it belongs to the cipher. This makes the error sites easier to read, and other "not initialized" messages could be added later without confusion. The text users see must not change.

In the anonymous namespace, the constant holding "Cipher not initialized" is called kNotInitialized. TDCP_blockcipher64::CheckKeyed throws EDCP_blockcipher with it when fInitialized is false. The name is generic while its sibling kInvalidKeySize is specific, and a bare "NotInitialized" will clash or mislead if the file ever needs a similar message for something other than the cipher. I am renaming it to kCipherNotInitialized and leaving the text unchanged. I am not introducing a second constant, so exceptions raised on an unkeyed cipher keep exactly the same message.

The constant has internal linkage, so only uses inside this file can reference it. CheckKeyed is the one use I know of, but I still need to search the rest of the file for other references, such as 128-bit base checks or stream methods, and update them. Otherwise the build breaks. Because behaviour stays the same, the existing tests that check the thrown message text should pass as they are. It is still worth keeping one test that calls Encrypt on an uninitialized 64-bit cipher and expects that exact message.